Pressing F1 while a menu is open does nothing today. The menu stays open and no help appears. Users expect F1 on a highlighted menu item to close the menu and show help for that command, as the standard Windows menus do. The frame already handles a WM_HELP that names a menu item by showing that command's help topic, but nothing in the menu loop sends one. When F1 is pressed on a highlighted sub-menu, or on a bar item whose pop-up is not open, help should be shown for the first command in that menu. No command should run.

The menu loop's key handler covers navigation and Enter but has no case for F1, so the key falls through and returns false. Run ends by sending WM_MENUSELECT and WM_EXITMENULOOP to the owner and returning command_. I want F1 to end the loop the way Esc does, with done_ set and no command chosen, and to remember which command help was asked for. After the exit messages, if the owner is still a window, I send it WM_HELP carrying a HELPINFO with HELPINFO_MENUITEM, the id in iCtrlId, the owner as the handle and the cursor position. Sending it after the loop has closed, rather than from inside the key handler, keeps the help UI from opening while the menu still holds capture.

Working out the id is the subtle part. If a pop-up level is open and an item is selected, I use that item's command id, or the first command of its sub-menu if it has one. Separators give 0 and sub-menus give -1, so both must be skipped. If a level is open with nothing selected, I take the first command of that level's menu. With only the bar active, a bar item with a pop-up stands for the first command of that pop-up, and a plain command on the bar gives its own id. To find a menu's first command I search depth-first through nested sub-menus. If nothing is found the id is 0 and no WM_HELP is sent.

The frame's EvHelp compares against a local constant 2, and I should switch it to win::HELPINFO_MENUITEM so both sides use one name. The header's rules need a tenth rule describing this behaviour. Tests should check that exactly one WM_HELP arrives with the expected id, that no command is chosen and that no pop-ups remain. Cases to cover are a command in a pop-up, a sub-menu, a bar item without its pop-up, a command on the bar, and an item in another pop-up.